The console's filename completion decides which files count as models using its own hard-coded list of extensions, separate from the rules the model-file class uses when it actually loads a file. The two lists can drift apart, so completion may offer files that won't load or hide ones that will. Completion should recognise exactly the files the loader accepts, defined in a single place.

Right now isMeshFileOrFolder keeps a static kExtensions array of about two dozen formats (gltf, glb, obj, fbx, blend and so on). It finds the last dot with strrchr, rejects a match if a slash follows that dot, and compares the suffix case-insensitively with strcasecmp. If nothing matches, it tilde-expands the name and stats it to accept folders. That list is a second copy of knowledge the model-file class ought to own. I want to move the check into ModelFileClass as a static isMeshFileName and call it from here. That is better than updating the array every time the reader gains a format, because then completion and loading answer the question the same way. Once the check lives there, this file no longer needs strings.h and has to include plugins/ModelFileClass.h instead.

The folder fallback stays exactly as it is. The new function needs to keep the current edge cases: names with no dot, a dot that belongs to a directory component like "dir.d/file", and uppercase extensions such as "MODEL.GLB". Tests should check each of those, and should probably also check that every extension the loader accepts is recognised here as well.